The kelvork-calc command can only print one of the computed tables. When a result looks wrong, there is no way to see how the calculation reached it for a given employee. The wanted outcome is an explain mode for the employee named with --user. It writes a trace of how that employee's periods were calculated, either as readable text or as JSON. The readable text should use the words of the language chosen by the user, taken from the Kelvork language file beside the program, with built-in wording as the fallback. Like the tables, the trace goes to standard output or to the file given with --out, and that file is replaced only when everything has been written.

Right now RunCalcCommand calls RunOnDatabase to fill the working tables and parameters. It then writes the chosen table with WriteTable in one of two ways. With no o.out it writes to standard output, flushes, and returns kExitDatabase if the stream failed. With o.out it opens a QSaveFile, writes through a DeviceBuffer-backed ostream, checks both the stream and the buffer, and commits. A failed open or a failed write or commit gives kExitArguments and an error line that includes OneLine of the file's error string. That whole branch is written for WriteTable and for nothing else.

The trace needs exactly the same output handling. I don't want a second copy of the QSaveFile logic, because the two would drift apart. I'll pull it out into a helper in the anonymous namespace, WriteOutput. It takes the optional path, a callback that writes to an ostream, and the out and err streams. It keeps the current messages and exit codes as they are. The table path then becomes a single call with a lambda around WriteTable, and the trace path is another call with a lambda that chooses between results::WriteTraceJson and results::WriteTraceText. A std::function is good enough here. This is called once per run and nowhere near a hot loop.

RunOnDatabase gets a trailing CalcTrace pointer that defaults to null. RunCalcCommand passes the address of a local trace only when o.explain is set, so a plain table run behaves exactly as it does now. According to the header, RunOnDatabase only traces when --user names an employee; the explain option itself is defined elsewhere. If explain is given without a user, the trace will probably just be empty. Whether the options parser rejects that combination is something I still need to check.

The words of the text form come from the language file. TraceTextsOf builds the path from QCoreApplication::applicationDirPath plus "/Kelvork." plus o.lang. It reads the CalcTrace section with ReadLanguageSection and hands results::TraceTexts::FromLookup a lookup function. That function answers only for the CalcTrace section, and for a missing or empty value it returns the built-in text. An empty value falls back too, so a half-translated file can't blank out labels. If the file is missing, ReadLanguageSection presumably returns an empty map and every built-in text is used. I should confirm that it doesn't report an error in that case. Using applicationDirPath means a QCoreApplication must already exist when the command runs. I believe main creates one, but it needs a look, especially in tests that call RunCalcCommand directly. The texts are loaded before the output starts, so a slow or broken language file can't leave a half-written --out file. The JSON form ignores them.

The new includes are QCoreApplication, <functional>, language_section.h and trace_format.h. CalcTrace itself comes in through the RunOnDatabase header, which now includes calc_trace.h.

Tests should check that the table output is unchanged, both on stdout and with --out. They should check that --explain with --user gives text output using the built-in words when there is no language file. A language file that overrides one key should change only that key, and leaving the key empty should keep the built-in word. The JSON form should be written to the --out file and committed. A --out path that can't be written should give kExitArguments and leave no partial file.